The print test that checks ink lands inside a field's boxes stops working once a template's TXT line carries an optional trailing word-break mode after the field code. The lookup must still find the field by its code, and the test should check the creditor-name field under the code the template now uses (probably WNN), alongside KWZ.

PoleWzoru in the test reads the template line by line, splits each on commas and takes a TXT line as the match when its last element equals the requested code. That only works while the code is the final field. TXT now accepts an optional extra field after the code, "WYR", which makes the interpreter break text at word boundaries. On such a line the last element is the mode, not the code, so the lookup would return an empty rectangle and the ASSERT on pole.isEmpty() would fail. The interpreter already reads the code by position (Pole(pola, 10)), so I match on p[10], mirroring that. The existing p.size() > 10 guard already protects that index.

I also change the loop from "WN1" to "WNN". I expect the creditor-name line in the template under test now uses that code, probably with word-break mode, but I still need to check that in the template file. The test should still assert, for both WNN and KWZ, that a non-empty box is found and that the ink printed on the page stays within it.